The console publisher only says whether the job ran and counts failed steps. When nothing gets published, the user is not told that the output is unchanged. Non-failure notices from the job are lost. The console should report notices, and on a NothingPublished result it should say why and name the unchanged output.

Today ConsoleObserver records `jobRan` from `done(bool, whyNot)` and counts `stepFailures` in `stepFailed`, printing each failure with a "tunemill-publish:" prefix. The observer interface is being reworked. `stepFailed` gives way to a general `notice(const Notice&)`, and `done` now takes a single PublishResult that carries an outcome, a reason, an output path and an optional failure. So the console class has to follow suit. I drop `ran()`, `failedSteps()` and their members, because the result now holds that information. I also update the header comment to say what gets printed.

In `notice`, I clear the bar and print `describe(notice)` unprefixed. In `done`, I print only when the outcome is NothingPublished: the prefixed reason, plus a line naming the unchanged output when `result.output` isn't empty. The command-line entry point probably reads `ran()`/`failedSteps()` to choose an exit status, so it still needs a look. A test should check that no message appears for the other outcomes and that the output line is left out when the path is empty.